The floor benchmark for editing a quantity in the open window does not measure what a real program would do. Every iteration re-sums the item's quota labour and searches again for its 表三甲 structure rows, which a program would keep from when the item was shown. It also leaves out the grid repaint that the program's own measure forces. This makes the floor unfair on both counts. The floor should start from labour that is kept and should repaint the grid, so the comparison with the program is like for like.

Inside the timed loop, EditQuantityInWindowFloor calls floorEditQuantity with the item code and the edited row id. That version runs a full pass over the item's b3j rows on every edit, summing the quota labour and collecting the structure rows before it writes them. After the commit, the loop reads back the shown rows one by one through the grid's select list and stops the clock. It never paints anything. The program's path does repaint, so the floor is doing more SQLite work than it needs to and less UI work than the program does.

The shared helpers are being reshaped. floorReadLabour does the one pass into a FloorLabour that holds the skilled and ordinary sums and the structure ids. floorEditQuantity now takes the db, the id, the quantity and that kept labour, and it updates the sums itself. In the set-up, before the loop, I read the labour once from program.state.currentItemCode. If the read fails, I finalize the prepared rows statement, close db, and skip with an error. That matches the other set-up failures, so nothing leaks. I pass labour by reference on every iteration. Because the quantity alternates, the kept sums have to carry forward correctly from one edit to the next, and that is exactly what the new signature is for.

For the paint, I call grid->viewport()->repaint() after the reads and before SetIterationTime, so it lands inside the timing. repaint rather than update, because an update would be deferred and fall outside the measure. The existing check on edit, committed and the row count still guards correctness. Probably worth confirming that 小计 follows the quantity over many iterations with kept labour, as timedEdits does for the non-window case.